When a process has to end at once, its final line to the run log can hang for ever if another thread is stuck writing the log file itself. This happens, for example, when the log lives on a network share that went away. The ending waits on that writer's hold on the file and never returns, so the process cannot exit. A writer stuck on standard output is already handled; one stuck in the file is not. The ending should wait for such a writer for a bounded time only, give up on its file write if need be, and let the process end.

Today writeAtEnd calls writeFile, which takes the state's fileLock with a plain lock_guard on a std::mutex. That lock is held only for the file write, inside the broader lock, so that an ending can still write the file while a writer is stuck on standard output. But if the writer holding fileLock is stuck in the file's write itself, the ending blocks on that mutex with no way out. The patience that writeAtEnd already receives only bounds the standard output part.

I'll make fileLock a std::timed_mutex. writeFile gets an optional patience: when it is absent, it locks as before; when it is present, it try_lock_for's that long and simply returns when the lock is not obtained. writeAtEnd passes its patience through, and ordinary writers keep the unbounded lock, so their behaviour does not change. I prefer this to moving the file write onto a thread of its own, the way standard output is handled. The file write is quick in the normal case and only needs to give up waiting for the lock. If the time runs out, the ending's text misses only the file, because the early return only leaves writeFile. The unseized path already writes nothing to standard output, and when seized, output is still attempted after the file step. The header comment on writeAtEnd has to say that the file copy can be lost after `patience`.

The test, POSIX only, attaches the write end of a pipe nobody reads as the log. It starts a writer with a 1 MiB line and waits, polling FIONREAD, until the pipe holds at least 65536 bytes, which means the writer is blocked in write. seize should fail within 100 ms. writeAtEnd with 300 ms of patience must return well under 3 s. A drain thread empties the pipe once the ending returns, or after about 5 s, so a regression fails the test instead of hanging it. Afterwards I create a fresh log to close the write end, join the threads, and close the read end.